When the server is told to stop, a connection whose next request is already on its way, with bytes arrived or buffered but not yet parsed, can be closed as though idle. That request then gets no answer. Any request whose bytes have reached the server should count as begun and be answered before the connection closes.

Today stop() closes a connection if it is Idle, or if it is Reading and its parser has not got_some(). That only sees data the parser has already consumed. Bytes left over in m_buffer from the previous read, or bytes sitting in the socket that no read has picked up yet, are invisible. A client that sent a request just before the signal can therefore lose it. I treat a request as arrived when m_buffer is non-empty or the socket reports available() > 0. That check is independent of state, so it also covers an Idle connection that has input pending. If available() fails, ec swallows the error and the value counts as nothing arrived, so unless m_buffer holds bytes that connection simply closes as before.

Waiting longer or making every Reading connection finish would keep truly idle keep-alive connections open, which goes against what stop() is for. The test should not rely on a sleep. It should serve each connection once so the server has surely accepted it, then send the slow requests, signal, and expect every one of them answered.